Reading station records with `--history` and `--summary` should only ever read. It should work for someone who cannot write: a SQLite file on a mount that has become read-only, or a PostgreSQL role that is only granted SELECT. If the database holds no station records, the command should say so and exit with status 2. It must not quietly create tables or files. Separately, every recorded run should name the image digest its station was started with (`station_sha256`). Then a run that failed before its own image was read can still be tied to an image.

The end-to-end records tests cover flashing, spooling and faults, but nothing checks that looking at records leaves the database alone. The history and summary paths probably share their opening code with the flashing path, which prepares the schema. If so, a read-only reader fails, or an empty target gets tables created in it. I want a test that pins the read-only contract down for both back ends, so the store code has to honour it.

For SQLite, the obvious shortcut is to chmod the file, but that does not work here. CI runs as root, and root ignores file permission bits. A tmpfs remounted read-only is refused even for root, so it is the honest test. The `small_disk` helper already mounts a small tmpfs in another test file. I will move it somewhere both files can use and give it a `make_read_only()` step. Without root the mount fails, so the SQLite half prints why and returns instead of failing. The records file is copied onto the disk after a finished flashing run, so its write-ahead log is already closed and no WAL or shm file has to be created. For PostgreSQL, I create a LOGIN role `reader` with SELECT on the public tables. I swap `user=vexlor` for `user=reader` in the connection target with `std::regex_replace`, which is why `<regex>` is needed.

The case runs one station flash on port "read", then checks three things. First, history filtered to `--outcome ok` returns exactly that run. Second, `--summary` exits 0. Third, history against an empty target, meaning a zero-byte SQLite file or a fresh PostgreSQL database, exits 2. Its output must start with "vexlor-flash-all: no station records in " followed by the file path for SQLite, or "the PostgreSQL database" for PostgreSQL. For PostgreSQL I also count the tables in `information_schema` for the public schema and expect "0". That shows the failed look created nothing. On the read-only mount, any attempt to write would fail anyway.

The image digest is the other strand. `station_setup` gains `image_sha256`, and `flash` fills it from `image_digest(settings.run.image_path)` when it calls `supervise`. Each record can then carry `station_sha256` even when the run failed before its image was read. The summary should count such a run under the station's image; the record-store tests cover that. In the test where numbers go back and survive a kill, I check that serial 3's first history row has `station_sha256` equal to `sha256_of_image()`.

The store code still needs a look: opening read-only, not setting the journal mode, and telling "no records" apart from a real error. The message must not echo a PostgreSQL connection string, which is why it says "the PostgreSQL database" instead.